The settings in this form, and in the modules that share them, are read and written with key names, section names and fallback values typed out again at every call. The same key can be read in several places with its default repeated each time. A typo in a key, or a default that drifts, would go unnoticed. I want every stored setting described once, with its section, key and default, and every reader and writer to use that description. Stored values must keep their current names and sections, and each form must keep its current defaults.

Today this form keeps its own constants for the application name and the "Settings" section, plus small file-local `leggi` and `salva` wrappers over `LeggiImpostazione` and `SalvaImpostazione`. The window position bypasses those wrappers and calls the raw functions with a literal "Forms" section and the keys "DatiLeft" and "DatiTop". Every key and every default is a string literal at the call site: "UltimaEstrazione" falls back to "Y", "Blocco" to "N", "InizioRicerca" to "6998", "DatiTop" to "0". The sibling modules repeat the same pattern with their own copies of the constants and helpers.

The root problem is duplication. "InizioRicerca", "FineRicerca" and "UltimaEstrazione" are each read in more than one file, and the defaults are restated each time. Nothing ties a reader to the writer of the same key. I want one shared table of settings, where each entry carries its section, key and default, so call sites name a setting instead of spelling it out. That table replaces the per-file constants and wrappers.

One wrinkle decides the shape of the table. This form reads "InizioRicerca" with a default of "6998", while the search-period code elsewhere reads the same key with "1". That difference is probably intentional: with no stored value, this form's start slider should clamp to the archive's end, and the end slider follows. So I can't fold the two reads into one entry. I'll add a second entry, `InizioRicercaDati`, for the same key with this form's default. Saving still goes through the plain `InizioRicerca` entry, so the stored value stays the one everyone else reads.

Some defaults can't live in a static table. "FineRicerca" falls back to the current `NumeroEstrazioni`, and "DatiLeft" to a position worked out from the screen width. So `leggi` needs an overload that takes an entry plus an explicit default that overrides the table's. Per-form positions built from an object name at runtime, as in `CaricaPosizioneForm`, need a third form taking a section, a computed key and a default. With the window position going through the same `salva` as everything else, this form no longer calls the raw functions at all. The off-screen check on the loaded left/top and the `keepOnScreen` clamp on save don't change.

Other files have to move together. The period and wheel-selection modules lose their local `kApp`, `kForms`, `kSettings` and `leggi`, and switch their includes to the new header. "RuoteConNz", "Ruota" and "RuoteConNzGioco" get entries whose default is "YNNNNNNNNNN", and the form-position default becomes a table constant. I need to check that every entry keeps exactly the section and key strings used now, otherwise existing stored settings would silently stop being found.

A test should pin down behaviour rather than structure. With empty settings, both sliders should land on the archive's last draw, which proves the 6998 default survived. Moving the start slider should write "InizioRicerca" under "Settings". A locked step should carry the end along, store the new "FineRicerca", set "Blocco" to "Y", and set "UltimaEstrazione" to "N" when the end isn't the last draw. Typing a fractional number and leaving the box should round it and save the rounded value under the same key. Checking the stored section and key names directly is what catches a mistyped table entry.